The two open-time benchmarks each parse --dir, --sizes and --repetitions on their own, with the same defaults and the same error text copied into both mains. The parsing should live in one place, so the two tools cannot drift apart in their options or defaults.

Right now both benchmark mains build the same things by hand. They set dir to "bench-pictures", repetitions to "9", and sizes to 1920x1080 and 4096x4096. They then call TakeOption for each option, call Fail when ParseSizes rejects the --sizes text, and clamp the repetitions to at least 1 with std::atoi. The shared open_table module is already the common ground for both, so I'll move the parsing there. The defaults go into a small struct in its header, and a reader function returns that struct, which each main can take apart with a structured binding.

Fail is local to each benchmark, so the shared reader can't call it. I'll print the same "--sizes takes WxH,WxH,..." message to stderr myself and exit(1), though I should check that this matches what Fail does. The clamp must still turn a non-numeric or zero count into 1. The mains no longer need bench/options.h, and the header needs <vector>. A test should pin the defaults, the clamp, and the exit on bad sizes.